In time mode the plot draws one vertical grid line for every data point in view. With dense data this fills the area with lines. With sparse data the lines fall at arbitrary moments, and some lie outside the area. Neither axis carries labels, so the only way to read a value or a time is the minimum and maximum fields.

Grid lines should stand at round clock intervals with a sensible spacing. Both axes should show labels at round steps. On the time axis that means times of day, with the date added wherever the day changes. The goal is a plot that can be read directly.

Today AddGrid in time mode walks the points from NearestIndex(XMin) to NearestIndex(XMax). It pushes a vertical line at each point's pixel and skips only repeats on the same column. Because the nearest point can lie before XMin, the existing time-view test expects lines at -25 and -50, which are off the drawing area. Index mode already spaces its lines by pixel density (Px >= 10). Time mode has nothing like that, and no axis labels exist anywhere in the picture.

The cause is that time-mode lines are tied to samples rather than to the clock. So I want the step chosen from the pixel scale: the smallest "round" time step whose width in pixels is at least some minimum. The new test is named for forty pixels apart. The steps should follow the clock (seconds, half minutes, minutes, hours) and then move to whole days and multiples of ten days. I'll put this in a RoundTimeStep(AtLeast, Of) that also returns a multiple of a given base step, because the labels need a coarser step than the grid that still coincides with grid lines. Labels every 2 min over lines every minute is the case I'll test. TimeGridXs then places lines at multiples of that step. Lines that fall outside 0..Width are dropped, so the off-screen lines of the old behaviour go away.

The clock the user sees depends on a start time, not only on the series' seconds. So DrawPlot gains a StartTime, in days, that AddGrid and the bottom labels use to align lines to whole minutes of real clock time. With 1 px/s and a start of 10 s past midnight, the only line in 0..100 should be at pixel 50, where the clock reads a whole minute. I considered snapping lines to the nearest data points instead, but that brings back the irregular spacing that is the complaint.

For labels, DrawPlot fills ValueLabels and BottomLabels in the picture, and the form draws them in separate bands beside the area. The value axis uses round steps of the vertical range. In index mode the bottom axis labels point numbers at round counts: with 5.05 pixels per point, every 20th point. In time mode the bottom labels carry a time of day and, on the first label and wherever the day changes, a date via DateText. A range running over midnight should show the date for day 1 on the first label and for day 2 at 00:00:00.

Edge cases: an infinite requested step must not loop forever, so RoundTimeStep should return infinity. An empty series or XMax == XMin keeps the early return. Steps beyond a day have to stay multiples of days so the lines land on midnights. The fixture's existing expectations change. At XMin 5 on 100 px for 20 s, the lines fall every 10 s at 25 and 75. At XMin 15 over 10 s, they fall every 5 s at 0, 50 and 100. The trace and statistics expectations stay as they are.

The tests should pin down several things: the step table, including the multiple-of-a-base rows and infinity; the grid positions on a long one-second series (0, 60, …, 480 on 500 px); the clock-aligned line with a start offset; value labels for the default 0.8..3.22 range and for 0..0.3; index labels every 20th point; and the full midnight-crossing label list with dates. Callers of DrawPlot in the form need the start time passed in, which still needs a look where the form calls it.